The page-based editor view has become a dumping ground. Every formatting and table operation is declared straight on PagedEditor: bold, fonts, indents, page breaks, insert/merge/split table, cell borders, fill, table properties, page setup, and more. Together with scrolling, zoom, painting and page layout, this makes the class very hard to read and change. The editing operations should sit behind their own interface that the view hosts, so the view stays a view. The tests that build and check tables should keep working and keep checking the same behaviour through that interface.

Right now PagedEditor, a QGraphicsView, declares a long block of formatting operations whose own comment places them in EditorOperations.cpp. The block covers character formats, paragraph formats, case changes, page breaks and indents, and probably the table operations too, since these tests call InsertTable, CaretTable, MergeTableCells, CellSideShown, SetCellSideShown, SetFillColor, SplitTableCells, CaretTableProperties and SetTableProperties. It also nests the CellSide and TableProperties types and has ChangePageSetup. So the operations are spread across a separate source file, yet in the header they are still part of the view's interface. That is the real problem: the code is already split, but the view's class definition still holds every operation.

I am moving these declarations into their own class, EditorOperations, which the view reaches through editor->Operations(). The nested types move with them, so PagedEditor::CellSide becomes EditorOperations::CellSide and PagedEditor::TableProperties becomes EditorOperations::TableProperties. The operations still need things that only the view has: the document, the cursor, and the signals. So PagedEditor implements an OperationsHost interface. For example, AnnouncePageSetup is overridden to emit pageSetupChanged, which lets ChangePageSetup stay inside the operations object and still notify listeners. I could have made EditorOperations a subclass, or kept thin forwarding methods on PagedEditor. A subclass would keep everything in one type, and forwarders would keep the header just as long, so neither solves anything. Going through an accessor is more typing at each call site, but it makes clear which calls edit the document and which control the view.

In this test file the change is mechanical. The fixture's InsertTable calls, including the nested one in NestInMiddleCell, go through Operations(). SideShown now takes EditorOperations::CellSide and asks Operations().CellSideShown. The `using Side` alias in RunEachCommand points at the new type. Direct calls to MergeTableCells, CaretTable and the report editor's ChangePageSetup are rewritten the same way. The file needs EditorOperations.h, and I am sorting the include list while I am there. Calls that stay on the view, such as SetTextCursor, TextCursor, Document, Undo and Format, are left alone.

What needs watching is behaviour that must not shift during the move. Each operation is still one undo step: InsertTableDialogPutsATableAtTheCaretAsOneStep undoes once and compares the HTML, so the move must not break the edit-block grouping. The landscape report test depends on ChangePageSetup still taking effect through the host, so AnnouncePageSetup has to be wired up. Read-only refusal and the empty-string results of InsertTable and MergeTableCells keep their meaning.

Other files have to change too. The other table-building test helpers, which merge, split, fill and set borders and properties, are rewritten the same way. The PagedEditor header drops the operations block, adds the base class and includes EditorOperations.h and <memory>, the latter probably for an owning pointer to the operations object. The action wiring and dialogs that used to call the editor directly will probably need the same treatment, and I still need to check them.

For tests, the existing suite is the contract, and each test should pass unchanged apart from the call path. The key checks are that the table insert through the dialog is undone in one step back to identical HTML. A table inserted at a paragraph's end must go below it without an empty paragraph. Border commands must report the shown sides on both neighbouring cells. A landscape page setup must reach the report editor. A failed merge must still return its reason and leave the document unchanged.